Reading a pointer item from the array core means an out-of-line function call on every access. The VM's and the scene's hot loops read their lists this way, so they pay that call cost per item. The read should be inlinable, with the same null-on-out-of-range behaviour.

Right now CGArrayCore::PtrAt is only declared in the header and is defined in the implementation file. That definition returns null when m_pItems is null or i is at or past m_nCount. Otherwise it copies the pointer out of Slot(i) with memcpy. Because the body lives in another translation unit, callers probably can't inline it unless link-time optimisation happens to do so. The comment I'm adding names the VM's and the scene's list walks as the hot paths that go through it. Slot is already inline, so moving PtrAt's body into the class definition lets the compiler fold the whole read into the caller's loop.

I'm keeping the logic exactly as it is. The null-block check, the bound test against m_nCount, and the memcpy read all stay the same, so unaligned or odd item sizes behave as before. The header now needs <cstring>, and the out-of-line definition has to go to avoid a duplicate. SetPtrAt stays out of line. Existing tests should still pin down that PtrAt returns null on an empty array and at index m_nCount, and returns the stored pointer otherwise.